When the JACK server dies in the middle of an audition, the ASIO "JACK Output Driver" asks the host for a reset. Nothing guarantees how play behaves after that. Play should end the same way it does at the end of a pass, with signalStop sent once. The audition should leave one failure text that names a driver that went away. Later reset ticks should not repeat that text or emit more stops. Once a JACK server is running again, the next play should work normally. Today users could face a hung or silent player.

The existing JACK driver tests cover playing at the server's period and being listed only at 44100 Hz. None of them kill the server while audio runs. When the server disappears, the driver requests a reset. The host probably tries to reload the driver, finds no server, and has to decide what becomes of the current play. The player must not hang waiting for location updates, and it must not keep firing stop signals on every reset tick. It also needs to leave a trace the UI can report. That trace is "#0077 audition process returns some error! [8000003c]", read once through takeFailureText.

The end of play should reuse the normal end-of-pass path. That path already emits KRMAudition::signalStop and clears isPlaying. Inventing a separate error stop would leave listeners handling two shapes of ending. The failure text is stored and handed out once. Repeated reset ticks that find the driver still gone should stay quiet, with no second stop and no fresh text. After that the device still has to be reusable. A new play against a restarted server must reload the driver through CasioHostEngine and play from scratch, without leftover failure state.

The test writes a four-second song and starts a loop with playLoop. It waits for about 20 signalLocation emissions so play is really running, then kills the server. It expects exactly one stop within the timeout, isPlaying false, and the exact failure text. It then waits 1.5 seconds so another reset tick passes, and checks that the stop count is still 1 and the failure text is now empty. Next it starts a fresh JackServer and plays a quarter second non-looped. It checks that getLocation reaches 44100 / 4 and that no failure text is left. Finally it closes the device and unloads driver 0 so later tests start clean.

The edge cases to pin down are a reset arriving while no play is active, a kill landing between passes of the loop, and a stale failure text leaking into the next successful play. The test covers the last one directly. The host's reset handling and the audition's stop and failure plumbing probably need changes elsewhere, and that code still needs a look.